The literal `64 * 1024` appears in several places in the manifest code. Some are the read-buffer size used when hashing zip entries. Others are the cap on how large the state file of accepted marks may be before it is ignored. Because the two limits look the same, it is unclear which number means what, and changing one risks silently changing the other. Each limit should be named for its purpose, with no change in behaviour.

Right now `entriesOf` allocates its hashing buffer as `QByteArray(64 * 1024, ...)` and reads each zip entry through it with `zip_fread`. Separately, `TClassManifesto::AceitaData` opens the state file. It parses that file only if `in.size() <= 64 * 1024`, and then reads at most `64 * 1024` bytes. The two values match by coincidence. One is a streaming chunk size and the other is a sanity bound on a small JSON file holding the marks of a few folders. I'll give each its own named `qint64` constant in the anonymous namespace: `kChunk` for the buffer and `kMaxEstado` for the state cap. The state cap gets a short comment saying what it bounds. I'm not sharing a single constant, because that would re-tie the two values. Typing them as `qint64` also fits the comparison with `QFile::size()` and the argument to `read`.

Behaviour should stay identical. The `<=` comparison and the read length keep the same value, and a file exactly at the limit is still accepted. The buffer keeps the same size when passed to the `QByteArray` constructor. Other uses of `64 * 1024` elsewhere in the file still need a look to decide which constant they belong to. Existing tests for hashing and for loading the state file should pass unchanged. One worthwhile check is that a state file at exactly the limit is parsed and one a byte over is ignored.